Two statements in the scroll bar source run past the project's line-length limit. One is the dragged-thumb position computation in the mouse-move handler. The other is the vertical/horizontal scroll geometry selection in Paint. Other files have similar wrapping that disagrees with the formatter's output. These lines should be wrapped the way the project's formatter would wrap them, with no change in behaviour, so that formatting checks and diffs stay clean.

In OnMouseMove, while the action is WM_NR_SCROLL_THUMB, the code computes the new position with DraggedThumbPosition(Geometry(ScreenScale(), ScreenScale()), m_argument, m_size). That call sits on one over-long line after `const double position =`. In Paint, the conditional that picks between the two ComputeScrollGeometry calls starts on the declaration line. Its ternary branches are aligned far to the right, so both lines are too long. Neither problem is a logic issue. The lines just don't match what the formatter produces. I'm matching the formatter's output rather than hand-wrapping in my own style, so a later automatic run won't churn these spots again.

For the position statement, I break after the `=` and indent the call on its own line. For the geometry statement, I break after `along =`, put `vertical ? ...` on the continuation line, and align the `:` branch beneath it. The expressions, arguments and control flow stay exactly the same. The sibling files get the same treatment. That covers the button's CaptionText call, the cancel button's SetWindowPos in the please-wait dialog, and the FrameHitTest call under WM_NCHITTEST. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged and that the build still succeeds.